When a write into a data buffer does not fit, it is silently dropped, and most writers cannot tell afterwards that anything was lost. A writer that must keep every byte needs a way to learn, after a series of writes, whether any of them was dropped, so it can grow the buffer and write again.

Today the templated Put returns without writing when Fits fails. PutCounted also returns early when not even the count byte fits. WriteRaw reports false, but the other calls are void, so their callers get no signal. Reads already have a sticky mShort with WasShort. I'll mirror that with a sticky mMissed flag and a WriteMissed accessor, rather than changing the void signatures and threading return values through every caller. A writer can then do a whole run of writes and check once at the end. The flag must never be cleared by a later write that fits.

I set the flag on each drop path: Put, WriteRaw and the early return in PutCounted. PutCounted keeps its count byte even when the units do not fit. The units go through WriteRaw, so that case is flagged as well. Write_str and se_write probably route through these paths, and that still needs a look. A table-driven test should start each case with a 4-byte buffer holding 3 bytes. It should check that a single byte at position 3 does not miss, but that a uint32, two raw bytes, "abc", or a second empty string past the end do. Each case that missed should stay missed after a later byte that fits is written at position 0.